Cursor movement does not always measure a line the way the screen draws it. Columns for tabs, East Asian ambiguous-width characters, box-drawing characters and decomposed text should follow the settings actually in force: the current file's own tab stop, the width mode and the NFD option. When they don't, moving up, down or right lands the cursor at the wrong column or splits a character. Moving the cursor should agree with what is displayed.

In this file, restoreColumn walks the line one cluster at a time with clusterWidth and clusterLength to get back to wantCol plus wantScroll. op_cursor_right steps by clusterLength, and the word moves call prevWordStart and nextWordStart on the raw byte position. None of these calls carries the layout settings, so the measuring code has to find them on its own. A file with its own tabStop can then be walked with a different tab width than the one it is drawn with. I plan to build a single rules value from the settings (widthRules) and pass it to every measuring call. Tab stop, ambiguous width, narrow box drawing and NFD then come from one place. Hidden global reads elsewhere would be harder to keep consistent. In restoreColumn I build the rules once before the loop, not once per cluster. The calls also take and return typed Bytes and Columns values, so I take .n at each use and wrap the byte position in Bytes for the word moves.

The other callers need the same treatment: typing, deleting, piece splitting, pane drawing and option parsing. The rules must treat a tab stop below 1 as 8, because a tab stop of zero would otherwise cause a division by zero. A test should put the cursor on a line with tabs in a file whose tab stop differs from the global TabStop, move up and down, and check the column. It should do the same with ambiguous-width characters under each width mode. A word move and a right move across a multi-byte cluster should still land on a cluster boundary.